The DDT shipping-set import checks each record against the company's database, but it does not check the set against itself. A set that holds the same document twice, the same line twice, or the shipping data of one document twice can get past the checks and then fail, or leave a muddle, during writing. The set should be refused the same way a clash with the company's own rows is refused. The memo should name the offending record and, where useful, the earlier record it repeats, and the run should stop before anything is written.

Today the import class has one `verifica(TCorsa&)` and one `scrivi(TCorsa&)`. Each does every pass over the set's files in a single body. The checks look for clashes with what the company already holds. Nothing keeps track of the keys the set itself has already shown. Adding that state to one large function would make it harder to follow, and the stop and error reporting would end up repeated in each place.

So I am breaking the checks into one pass each: columns, testate, righe, shipping data and ana. mag. `verificaVariazioni` keeps the bool for the user's confirmation. Writing gets the same treatment, with `scriviTestate`, a generic `fase` per role with an update flag and a counter, `scriviAnaMag`, `alzaContatoreArticoli` and a `riepilogo`.

The stops share a few `[[noreturn]]` helpers. `stop` puts lines into the memo and ends with "Elaborazione interrotta". `stopIn` adds the file role. `stopDoppio` also takes the index of the other record. `verificaFallita` and `fallita` wrap an EErrore, and `fallita` can carry an optional reason. The set-level keys sit in TCorsa: `idTestate` maps a document ID to its record, `inDitta` caches whether the company has a document ID that the set does not carry, and `articoliRighe` maps a line's article (code, extension) to its first line. Building these maps in memory beats querying the database again for every record, and `inDitta` keeps the per-line lookup of outside documents to one query per ID.

The header needs QByteArray, QHash, QStringList, optional, utility and vector. It also needs forward declarations of EErrore, TLettoreFileSpediz and db::Statement, kept out of the full includes. `esegui` takes a table name and optional extra bound values, so every phase reports failures the same way. Some edge cases need care. A line can point at a document that is neither in the set nor in the company. An article of a line can be seen before the set's ana. mag. file is read, which is why `articoliRighe` only lives until then. The classification texts from `recordArticolo` come decoded, so comparisons match what the database holds.

Tests should cover these cases. A set that repeats a document ID is refused, naming both records. Repeated lines and repeated shipping data are refused the same way. A line referring to a document that is unknown to both the set and the company stops the run. A stop leaves the database untouched, and a clean set still writes with the same counters.